Account sets saved before the ledger kept a running stock-after figure on each row come up without that figure once they are opened and upgraded. Older sets should get it filled in during the upgrade, rounded to the price and amount decimals the set's bills were saved with, so old and new ledgers agree.

InstallServiceHooks wires service-level callbacks at startup: IME lookup sources, the pick list, the journal rule, and the busy notice. Nothing there yet lets the stock layer backfill the stock-after column when an older set's schema is upgraded. The stock code probably should not reach into the system connection or the login to find the set's decimals itself. So I register a callback through SetStockAfterFill that receives the connection being upgraded. It loads the AccountParameters for Login().AcctName from DMSystem().SysConn() and passes PriceDeci and SumDeci to stock::fillStockAfter. That keeps the stock module free of shell dependencies.

One edge case is the system connection not being open at upgrade time. In that case I skip params::Load and fall back to the default-constructed parameters, which still needs a look to make sure the defaults are sensible decimals. The upgrade path has to actually call the registered hook, and that also needs checking. A test should open an old set, upgrade it, and check that the stock-after values are rounded to that set's decimals. It should also confirm the fill still runs with defaults when the system connection is closed.